Backups are written as plain archives that anyone holding the file can open. Administrators want an option under Utilitários, "Proteger cópias de segurança com senha", to have backups saved protected by a password. Like any other menu entry, it must be governed by user rights and shown in the Utilitários menu.

This file holds the table of main actions (name, caption, menu group) and a hash of hints for those actions. The backup code will now ask whether a user may protect archives by checking the rights on "ProtegerBackUp" and logging it under its caption. For that, the action has to exist here like every other Utilitários entry. I'm adding it right after "MenuUtilBackUp" with the caption "Proteger cópias de segurança com senha" in the "Utilitários" group. The name must match exactly what the hook passes to UserMayRun, and the caption must match what it logs. I'm also giving it a hint that explains it saves backups protected by a password.

The main menu builds Utilitários from a list of names, so that list also needs "ProtegerBackUp" in the same position. The action is probably a toggle, which is why the menu mirrors whether it is checkable and checked. A test should check that mainActionDefs contains ProtegerBackUp with this caption and group, and that mainActionHint returns its text.